Every place that walks through a method's grids (the printed list, the printed slips, the on-screen list, the viewer and the comparison window) sets up the series by hand and loops over the grids by itself. The copies have already drifted in how they treat a missing method and a bad grid range. Starting and walking a series should behave the same way everywhere, so that a fix in one place reaches all of them.

Today imprimeliste looks up the method with vormigral::methode and returns an empty bilan if the lookup fails. Otherwise it resets numgrille to 1, sets methodecour and nbgrilles by hand, and then runs a for loop that calls calculgrille for each grid. imprimebulletins, TForm5::remplitliste, TForm2::FormShow and TForm8::comparegrilles each repeat the same setup with small differences. Some of them zero nbgrilles when no method is chosen, and the range checks are written inline. I'll move this into a shared engine module, serie.h. It provides commenceserie, which returns false when no method is selected, and parcourtserie, which computes each grid in a range and hands its number to a callback. The callback returns false to stop early, which replaces imprimebulletins' break on interruption. Range validation goes into verifieplage. The windows also read etat.methodechoisie instead of asking form1, and methodeselectionnee replaces the direct lookups.

In imprimeliste the loop body stays as it is: the deferred page break, the grid count and the line advance. It simply ends with return true. A test should pin down that a missing method still yields an empty bilan with no job opened. It should also check that every grid from 1 to nbgrilles is computed and printed in order, and that the page-break behaviour does not leave a blank final sheet.